A blink pattern with a group of one blink is described awkwardly today, for example "blink 3000/1 x1 rest 1, 1 times". That describes the same light as a single blink whose off time includes the rest, which reads as "blink 3000/2, 1 times". Expectations match on this text, so the name should be the simpler, natural one.

Right now led_describe prints "blink on/off" and then adds " x<blinks> rest <rests>" whenever blinks is not kLedForever and rests is above zero. When blinks is 1, the rest just follows the only blink's dark phase, so the pattern looks the same as one blink with off + rests. I want to special-case blinks == 1: fold rests into the off figure and skip the group suffix. The ", N times" suffix still depends only on times. Other values of blinks, including kLedForever, keep their current text. I'll keep the existing overflow check on n. I also need to update the header comment's example so it matches the new text.

This probably ties in with how the test runner matches expectations, since the timeline matches on substrings of these names. Any scripts that expect the old "x1 rest" form need a look. A test should check that a one-blink group describes as "blink 3000/2, 1 times", and that a multi-blink group keeps "x10 rest 5".